This file's wrapping is inconsistent and some lines run past the project's column limit. Continuation lines are sometimes aligned under an opening parenthesis far to the right. Some trailing arguments, such as the `true` passed to `modTools::ShowUnhandledError`, sit at an indent that lines up with nothing. Long ternaries and concatenations break in different places from call to call. The same problems appear in the list view code and the form and binder tests. I want these files wrapped in one consistent style, within the limit, and easy to read and review. Behaviour must not change at all.

`CDetailForm` works, but its layout has drifted. Several calls pack two string literals onto one overlong line. The `ShowUnhandledError` calls in `Form_Load`, `MoveRecordset` and `KeyDown` leave `true);` on the next line at a deep indent that matches neither the opening parenthesis nor any normal step. The message-box calls in `ValidateRecordForm` and `Save` nest `BuildMessage` inside `MsgBox` inside `AppMessageBox()`, so aligning to the parentheses pushes the arguments far right. The ternary choosing between `AddDataObject` and `UpdateDataObject` is aligned on the `:` rather than following a plain indent.

The cause is probably that identifiers and call chains were lengthened or renamed without the surrounding lines being rewrapped. Paren-aligned continuation then goes stale. Nothing here is a logic problem, so the aim is a pure layout pass that keeps every token and only moves whitespace and line breaks.

I'll use a fixed four-space continuation indent instead of aligning to the open bracket, which is the style the code half-suggests. Bracket alignment is what produced the stranded `true` and the far-right `MsgBox` arguments. Any rename of `modMain::AppMessageBox` or `language.BuildMessage` would break it again. With a fixed step, the arguments of the `ShowUnhandledError` calls fit on one line after the opening parenthesis. Nested calls such as `Automation::Variant(language.LoadControlName(...))` get a predictable indent. Long ternaries break before `?` and `:`, each branch on its own line. The string concatenation in the "Exists" message breaks before `+`, so each continuation starts with its operator.

Lambdas passed to `CallHook` need care. The `HandleSaveError` hook is too long inline, so its body goes on its own lines inside braces. The hook arguments `kErrorSaving` and `kSourceSave` stay on a line after the closing brace. In `MoveRecordset`, the `Fill` lambda runs two statements on one line. I'll split it to one statement per line, because on one line the call runs past the column limit. The `Form_Load2` hook call in `Form_Load` has the same two-statement shape. It stays on one line because it fits, and I won't single it out for different treatment. The captures `[this]` and `[&]`, the return values and the argument order must stay exactly as they are. The `try`/`catch` blocks, `Busy::Idle()` calls, `restore()` and the `return SaveFailed`/`return false` paths must not move relative to each other. String literals must stay untouched, or user-visible text and the "Vexal.CDetailForm.*" source tags would change.

The same pass has to cover the other places with this drift. The `OpenRecordset` call, the `FormatValueOrEmpty` ternary and the `Raise` in `SelectListViewItem` in the intelli-list view need it, as do its `Drop` error handler and the test fixtures. In `SimpleFormsTest`, the one-line `Combo` helper becomes a braced body, and the blank lines before the closing `};` go. The `NextCase` initialiser tables get the same four-step continuation. The binder test case table wraps its long entries the same way. Those entries are data, so reflowing them must not reorder a single field.

There is no new behaviour to test. The existing form, binder and list-view tests should pass unchanged. That is the real check that only whitespace moved. I'll also confirm a clean compile, since a misplaced brace in a reflowed lambda would surface there. If the project runs a formatting check, it should report nothing to change on these files afterwards. That keeps this style from drifting again.